When ZQ100VYR.FWR sits next to the program but is broken (corrupt, truncated, or with a block range that doesn't match its body), the window says nothing at start-up. It behaves as if the firmware were fine. Only a missing file gets a notice. Operators then go into upgrades with no working image and no clue why. At start-up, a valid file should still load silently. An invalid one should be named in the log in the system language. This must not pop up a modal box, so command-line runs are never held up.

The current start-up test only places a file called ZQ100VYR.FWR in the folder. It then expects an empty log and no dialogs, so the mere presence of the name counts as success. Whether start-up actually checks FmWrValid after loading, or only tests that the file exists, still needs a look. Either way, a file that fails validation goes unreported. The file-loading rules are also getting stricter: the block count must now match the body length. More real-world files will therefore be rejected, and a silent rejection matters more.

I want the report to be a log line and not a modal notice. Command-line mode, for example with -KPAP, must never block on a dialog, and one path for both modes keeps things simple. The test should build a genuinely valid firmware file and check that FmWrValid is 1 and the log stays empty. It should then overwrite the file with junk and check that FmWrValid is 0. The log must hold exactly the timestamped line, in Chinese for LANGID_ZH_CN and in English for LANGID_EN_US: "> 09:05:07 " followed by "固件文件 ZQ100VYR.FWR 无效！" or "Invalid firmware file ZQ100VYR.FWR!". Across every case, the dialog message list must stay empty. The window is reset between starts so that each case begins fresh.